The call-event conversion test is harder to read than it needs to be. Its expected-value rows are written in two different styles: some spread every field over its own line with an empty brace for the missing location, while the Zoom row is compact. It also carries an all-day row that adds length without telling us much about the conversion itself. As part of tidying the alert tests, I want this table short and uniform, so that a reader can compare rows at a glance and see what each case really checks. The conversion behaviour must stay unchanged.

The test `MapsEveryFieldAndTakesTheAccountFromTheCurrentUser` builds `EventData` for a Meet event, a Zoom event, an all-day holiday and a weekly series. It then checks each converted call event against an expected struct in a table of `Row`s. The Zoom row already gives its fields on a few packed lines, with `QString()` and `QUrl()` for empty values. The Meet, holiday and weekly rows use a bare `{}` for the third field instead, and they are laid out one field per line. That layout runs the three of them to about a dozen lines each. The uneven shape makes it hard to see which of their fields differ.

The cause of the layout is probably the `{}` itself. Our formatter seems to treat a nested empty brace as a reason to break every argument onto its own line. The Zoom row, written with `QString()`, packs without trouble. So I'll write that field as `QString()` in every row, the same spelling the Zoom row uses. Then the formatter can bin-pack the initializers, and all rows read alike. That is better than adding formatter-off comments or moving the expectations into named locals, which would spread a single case across the file. It also keeps the type of the empty location explicit instead of leaving it to brace deduction.

I'm also dropping the all-day row, along with the `holiday` data that only it uses. The conversion copies `isAllDay` straight across. Beyond that the row only repeats field mapping that the Meet row already covers. It is the only row whose expected all-day flag is `true`, though. Before I cut it, I need to check that some other test still pins an all-day event converting with that flag set. If nothing does, the flag mapping would lose its one check here, and I'd keep a compact form of the row instead. The moved-occurrence row stays. It is the only one that covers the series identifier with the occurrence's own start and end and `true` for the recurrence flag, and the Zoom row still covers a user absent from the attendees with an empty account.

Nothing in the conversion code changes. This fits the wider cleanup of the alert tests, where the fixtures now share `test::MemoryDefaults`, `test::eventData` and `test::calendarsAB`, and where single-purpose tests are being folded into tables. Afterwards the test should still assert every field for the remaining rows, unchanged: identifier, title, location, URL, notes, start, end, both flags and account.